Two things about the game's end-to-end coverage are lacking. First, the Town Square shows the weapon shop as "Alfonse's Weapon Emporeum", which is a misspelling; it should read "Emporium". Second, nothing checks that a timed event set up in the game directory's events.dat actually fires while a caller sits idle at the square's command prompt. The same goes for the delivered square scripts behind "*" (the caller's settings) and "/" (a script-runner test). Sysops rely on these working out of the box, so a test should drive them through a real session.

The e2e fixture's start helper always sets QV_TEST_CLOCK to 20260115120000, a fixed noon timestamp, along with QV_TEST_NOSLEEP and QV_TEST_SEED. A timed event test needs the clock to sit just short of a minute boundary, so the start time has to be adjustable. I am giving start a second parameter, clock, that defaults to the current value. Existing callers keep the same environment, and the new test can pass 20260115120050, ten seconds before 12:01. The comment says the clock "runs on" from there. That implies the test clock advances rather than freezing, but I should confirm how the binary treats QV_TEST_CLOCK before I rely on that.

For the event, I don't want to write a fresh events.dat. The test should use the example the game directory already ships. I look for the commented line ";Fri * * * 18 30 \"crier.scr market\"", assert that it is present, and replace it with an uncommented "* * * * 12 01" version. That way the test also proves the delivered example and crier.scr behave as documented. If someone changes the shipped example, the ASSERT fails with a clear message instead of the test timing out with nothing to show.

The flow goes through local logon and creates a new character, Bob the K-class male, up to "Command  : " in the square. Then it sends no key at all, because the point is that the square's input poll runs due events without input. The wait for the crier's "Hear ye" line gets a longer 30000 ms limit, since it depends on the clock reaching the minute, and on failure it prints the whole output. After the event I expect the prompt to come back, and "A bell rings out over the square." to appear after the moment waiting began. Recording waiting_from keeps earlier screens from matching by accident.

The same session then covers the "*" and "/" square scripts. "*" should show "Your Settings" and a "Command? [E] : " prompt. Pressing "e" twice toggles expert mode on and then off, and "q" returns to the square. "/" should print "The script runner answers: all is well." and then, without another key, "Disposing makes NIL". These strings are what the delivered scripts are expected to print. If they don't match the real script text, the test will say so.

To finish, "l" leaves, "y" confirms, and the process must exit 0 with hold.dat removed, the same clean-exit check the other tests make. The misspelling fix to "Emporium" in the square menu changes the existing newcomer test's expected line. The string in the game itself has to change to match, probably in the square's menu text, which still needs a look.

The test should pin down several things. The event fires from the idle poll at its minute, and the prompt comes back afterward. The event script's output lands after the wait began. The shipped settings and test scripts respond as described. And the session still exits cleanly.